Today a caller who makes a box in memory can take out one component's field at a time with no copy. A caller who wants all three components as one contiguous block, component-major, has to copy them. I want a way to ask for the whole box in a single block that can be taken out without copying. It must hold the same values as the per-component layout and the same bits that vorlan writes to file.

Right now synthesiseBox allocates the fields through synthesiseRun, which calls allocateFields(run). Each component gets its own block, and BlockArray::takeBlock hands one of those blocks out. If a consumer needs every component together, it pays for a copy. To avoid that, I plan to pass a FieldBlocks choice down through synthesiseBox and synthesiseRun to allocateFields. I'll default it to perComponent so that existing callers keep the layout they have now. When the choice is FieldBlocks::one, the three components become views into a single owner's block, and FieldArrays::takeAll hands that block out whole. This keeps the engine's synthesis steps unchanged, since they still see per-component arrays. That is better than copying into a fresh buffer after synthesis.

The views must never free anything or give out a block of their own. Separate array tests cover this. In this test I want to pin down four things. Component c should start at first + c*n. The statistics should match the per-component box. takeAll should return exactly the first component's pointer and leave the box's components empty. Each slice should be byte-identical to the file vorlan wrote for that component.